Every save and every reload of the settings store decodes the whole settings file again, even when the file still holds exactly what this panel last read or wrote. With several panels in one process saving often, that repeated decoding and merging is wasted work. An unchanged file should be recognised cheaply and leave the settings as they are, while real changes from other panels are still merged as before. Separately, the rule for picking and creating the default screenshot folder should be usable outside the settings store, for other settings code that needs the same folder.

Today `readFileLocked` reads the file's bytes and always runs `decodeDocument` on them. Both `reloadLocked` and `saveLocked` call it under the file lock and merge the result with `mergeSettings(base_, lists_, theirs)`. The `keptAside` out-parameter is set but neither caller reads it: a kept-aside file and a missing file both come back as an empty optional, and the callers treat them the same. So the common case, where nobody else touched the file since our last read or write, still pays for a full decode and a three-way merge.

I already have the bytes in hand after `readWholeFile`, so the cheapest exact test is to remember the bytes that `base_` came from and compare. I keep them in a new member `baseBytes_`. A byte-for-byte comparison is exact, unlike a modification time, which can be coarse or unchanged across two writes close together, and unlike a hash it has no collision risk. The file is small, so holding a copy costs little. I change `readFileLocked` to return a small `FileState` carrying the optional document, an `unchanged` flag and the bytes it read. That replaces the unused out-parameter with something the callers actually need.

When the bytes match, I return no document and set `unchanged`. In `reloadLocked` the existing `if (theirs.document)` check then simply skips the merge, which is right because `base_` already is the file's content. When a document is decoded, I store the bytes along with `base_` so the two stay paired. In `saveLocked` an unchanged file means the merge would only combine `base_` and `lists_` with `base_` itself, so I take `lists_` directly. After a successful rename I move the encoded bytes into `baseBytes_`, right where `base_` is updated. If the write throws, the outcome is probably a failure that returns early, leaving the old pair in place. I still need to check what the rename's own catch does.

There are some edge cases. `baseBytes_` starts empty, and I skip the comparison while it is empty. That way the first read always decodes, and an empty file is never mistaken for "unchanged". A missing or kept-aside file leaves `baseBytes_` as it was, which matches how `base_` is already left alone. The shortcut also assumes that decoding `encodeDocument(merged)` gives back `merged`. After a save, `base_` is `lists_`, not a re-decoded copy. If encoding ever loses something, the unchanged path would not stay consistent with what we wrote, while the decode path would.

The screenshot-folder block in `setDefaultSettingsLocked` (documents folder, the "ZelvanTradeManager" subfolder, the create and is-directory checks, and the display path) moves into `defaultScreenshotFolder` next to `buildDefaultSettingsSet`. The store keeps catching its exception and pushing the message as a notice, so the behaviour here stays the same. The header needs the struct and the new member, and the defaults source needs the store-files and filesystem includes.

Tests should pin down several things. Saving twice with no outside writer leaves the same file and the same lists. A write by a second store between our saves is still detected and merged, including a deletion made by that writer. A reload after our own save changes nothing. A file whose bytes differ only slightly still gets decoded. An unreadable file is still kept aside with its notice. The first reload, with empty `baseBytes_`, decodes an existing file. A round-trip test of encode and decode would guard the assumption the shortcut rests on.